When a queued send fails on an open IO file, the general event wait does not surface that send error. The same failure should be reported once by whichever wait the caller uses, and a later wait should not report it again.

The existing test shows that WaitUntilSent returns the pending send error (112) once, and that a second call returns 0. A caller that waits through WaitForEvent instead probably never sees the failure today. It may also happen that WaitForEvent leaves the error in place, so a later WaitUntilSent reports it a second time. Both wait paths should read the same stored send error and clear it when they report it. I would rather share that reporting logic between the two waits than copy the check into WaitForEvent. A copy would risk double reporting, and the whole point of this test is exactly-once delivery.

The test sends again after the first error has been consumed, with Send returning 0, and expects WaitForEvent to return 112. A following WaitUntilSent must then return 0. That pins both parts: the general wait reports the error, and reporting it clears it. I still need to check that WaitForEvent gives the send error priority, or at least the right ordering, relative to the other events it watches. The later check that one open's error does not carry into the next open has to keep passing.